The editor model has grown into one object that holds everything: the document being edited (tool, annotations, crop, style, undo), the page's own transient state (shortcuts sheet, command bar, backdrop editor, held-space original view, text reading) and the render results. That makes it hard to reason about and to test each concern alone. It should be split along those lines, so that callers reach each concern through its own part. The key handling and its tests should then talk to the right part. Keyboard behaviour must not change at all.

Today the key table tests drive one model directly. They set tools with setTool, draw with startAnnotation, updateAnnotation and finishAnnotation, and read tool(), style(), crop(), annotations(), selectedID() and editingTextID(). They also read page flags such as isShortcutsOpen(), isCommandBarOpen(), backdropDraft(), showOriginal() and isReadingText(), all on the same object. Document state, overlay state and render output share one surface, so nothing in a call says which kind of state it touches.

I am splitting the model into three parts. A document part owns the edit: tool, annotations, text entry, crop and its interaction bracket, style and undo. A page part owns what exists only while the window is open: the shortcuts sheet, the command bar with its query and selection, the backdrop draft, the held-space original and the text-reading flag. A render part owns preview and estimatedBytes. The model keeps the actions that span the parts, such as finalImage and copyText. It exposes the parts through document(), page() and render(). The alternative is to keep forwarding methods on the model so call sites need not change. That would leave the god-object surface in place and hide which part a caller depends on, so I am not doing it. Callers name the part they use.

With the split, the document no longer needs to reach for the shared style store itself. EditorDocument is handed a concrete BeautyStyle instead of an optional. The store is passed explicitly to EditorModel and to EditorRenderJob. The other test files therefore pass StyleStore::shared() when they build a model or render job. The render job tests' addArrow helper can drop its template and take an EditorDocument directly, since the document is now the one thing that draws. The view has to read preview and estimates from the render part and setShowOriginal from the page part. The key table implementation has to make the same moves. I still need to check every other caller of the old flat accessors in the canvas, command bar, panels and output paths.

The tests in this file should stay exactly what they are in meaning, with only the route to each piece of state changing. That is the point: the key table's behaviour must survive the split untouched. Tool letters follow the typed character but not with Super or Alt. A digit beyond the stored presets does nothing to the style. "]" grows padding by 8. "?" opens the sheet, which then swallows the next key. "e" opens the backdrop draft, which takes every key.

The staged Escape is the subtlest case. The first Escape ends text entry and keeps the text tool. The second leaves the tool for preview and clears the selection. The third closes the window, and exactly one annotation survives. This crosses document state and the close callback, so it is a good check that the key table still consults the document for editing and selection. Return in the crop tool keeps the crop without closing or writing to the pasteboard.

Space shows the original only in preview. X11 auto-repeat presses are swallowed and the release undoes it once. This now reads the page part. The command bar case mixes both parts: it opens on Ctrl+K, passes letters and Delete to its field, and leaves the tool at preview. A query of "sombra" wraps the one-row selection onto itself. Shift+Return closes the bar and toggles the document style's shadow. Keeping these assertions pinned through the new accessors is what shows the split lost nothing.